Creating a new bin table costs far more than it should. Its per-bin lanes and its exact per-channel sums are allocated separately and zeroed on construction, so the kernel takes one page fault for every 4 KiB the table touches. With many bins this startup cost becomes noticeable. A freshly built table should fault its memory in cheaply, ideally a few huge-page faults, while reading and summing exactly as it does today.

Today `bin_table` holds `cells_` as a `std::vector<bin_accumulator>` of `bins_per_channel * channel_count` entries and `lanes_` as a value-initialized `std::unique_ptr<bin_lanes[]>`. Both are zero-filled when the table is built, and that first write touches every small page one at a time. Because the reading side is moving its chunk buffers onto `huge_page_buffer`, which hands back zeroed memory aligned to 2 MiB and rounded up to whole huge pages, I will use the same buffer here. A single buffer will hold the lanes first and the cells right after them. I size it as `bins_per_channel * (sizeof(bin_lanes) + channel_count * sizeof(bin_accumulator))` and start the objects' lifetimes with `std::uninitialized_value_construct_n`. `lanes_` and `cells_` become plain pointers into that memory, and `add_rows` passes `lanes_` directly instead of calling `.get()`. A custom allocator for the vector would also work, but two allocations would mean two mappings, and I want only one.

Several things need checking. `bin_accumulator` must not need stricter alignment than the end of the lane array provides. No destructor runs on the constructed objects, so both types should be trivially destructible; that still needs a look. The pointers survive a move, because moving the buffer keeps the same bytes, but any copy of `bin_table` has to stay impossible. The const accessors still write through the pointers, so dropping `mutable` is fine. A test should check that a new table reads all zeros and gives the same sums as before.